The copy names given to tracks in the "mp3s" folder can come out hidden (starting with a dot), non-ASCII or arbitrarily long. Such names can fail to copy or fail to play on some file systems and engines. Every copy name should be printable ASCII, visible and of bounded length, and the header should document this.

Right now assignCopyNames passes each track name through ConvertSpaces. It only substitutes "track<k>.mp3" when the result is empty, then numbers collisions case-insensitively. Nothing stops a name that begins with a dot, which hides it on POSIX. Nothing stops a name of any length either, and the collision number can push it further. I plan to run the name through asciiName first, then through a small fitting step. That step prefixes "track<k>" to a leading dot and cuts long names to MaxFittedNameBytes. It keeps an extension only when it is at most MaxKeptExtensionBytes, so ".mp3" survives a cut. A cut that leaves trailing dots needs those dots stripped, since Windows drops them. The numbering can add up to eight more bytes, which I state as MaxCopyNameBytes for the header's readers.

Tests should pin down several cases: the empty name, a dot-leading name, and a long name with a short extension. They should also cover a long name whose extension is too long, a cut that ends in dots, and non-ASCII input. The chat names in the script probably need asciiName too, so they match.